The time analysis currently opens with a yes/no dialog, "Schusszeit (… (JA)) oder Schiesszeit (… (NEIN))?", followed by four separate input dialogs for the bounds. Any invalid answer is asked again, sometimes with a shorter prompt. That makes up to five or more modal dialogs for one action, and the JA/NEIN wording is hard to follow. When there are no times of the chosen kind, an empty graph window opens anyway.

The wanted behaviour has three parts:
- Ask once, in a single "Zeitanalyse" form, for the kind of times and the four bounds.
- When no times of that kind exist, tell the user plainly and open no window.
- On Cancel, open no window.

Today `showTimeAnalysis` first asks the time-kind question through the dialog interface. The bounds are then gathered by `askBounds`, which calls an `ask` callback for each `Question`. It loops with an `again` flag until `acceptAnswer` accepts the value. For the seconds fields a retry switches to the shorter prompts "Ab ... Sekunden" and "Bis ... Sekunden". In the graph tests, `Caller::open` feeds this through `dialogs.yesNoAnswers` and `dialogs.inputs`. The first test then checks for five asked entries: one yesno with the long question and four titled "Zeitanalyse".

The user-facing problem is the chain of modal dialogs, plus a question whose meaning hangs on the JA/NEIN mapping. I am replacing it with a single form. That form has a choice between "Schusszeit (selbst mitgestoppt)" and "Schiesszeit (von Schuss zu Schuss gestoppt)" and the four value fields. An invalid entry shows its message and the form stays open instead of being accepted. I considered keeping the sequential dialogs and only shortening the question. That would leave the retry loops and the second set of prompts in place, and the number of dialogs would still be the complaint. With the form, the "again" prompts become unnecessary, so `questionPrompt` loses its `again` parameter and `timeKindQuestion` goes away.

Validation keeps its existing ordering semantics. The fields are checked in order, each against those before it, and the message of the first answer that does not hold is shown. An empty field still counts as 0. The query tests in the bounds module move to one answer list per row with a single expected message, instead of prompt and message sequences.

The second gap is the empty case. Today a user who picks a kind with no recorded times still gets a graph window. After the choice, I check whether the chosen list is empty. If it is, one message appears, "Es gibt noch keine Schusszeiten zum Anzeigen." or "Es gibt noch keine Schiesszeiten zum Anzeigen.", and no window opens. Cancel must neither show a message nor open a window.

The empty check has a side effect on the graph tests. Several of them (`linesAndLabelsOnThePicture`, `dragRectangleShownInverted`, and the gesture test) opened the analysis with no times at all and relied on getting an empty picture. They now need at least one time of the chosen kind. I give each a single shot time, "Serie:1 Schuss:1: 500". In the picture tests the comments state that this time lies beyond the window shown, so the baseline images should still hold no disc.

`Caller::open` answers the form with index 0 for hand-stopped times and 1 for shooting times, together with the four bound strings. The test double probably needs a forms queue and a "form" kind in its record of asked dialogs; that still needs a look.

The tests should pin several things. Opening asks exactly one dialog, of kind "form", titled "Zeitanalyse", and the bounds still come out right. A data-driven `nothingToShowIsSaid` covers both kinds by providing only times of the other kind, and checks the exact message. It also covers Cancel by giving no form answer, and checks that no message appears. In every row, `graphWindow()` must be absent or invisible. The main-window test exercises the same path end to end. A bad seconds answer gives the seconds message and no visible `AusgabeForm`, and a corrected form then opens the graph.